The grid drawer's test is heavier than what it checks. To judge the bevel and the hole's rim it samples the frame's face at four points, tracks the dullest and brightest of them, and then switches over five kinds of cell parts. That makes it hard to read and to change. I want a leaner test that still pins the same behaviour. Each hole should show its token, or white where the cell is empty. The frame should be brass rather than the blue background. The rim and the bottom and right edges should be clearly darker than the face, and the top and left edges clearly lighter.

Right now the test walks the 7 slots by 5 rows of the board. For each cell it samples a fixed table of points, measured from the cell's top-left pixel, and tags each point as HOLE, FACE, RIM, LIT_EDGE or SHADED_EDGE. Before it judges anything, it loops over the four FACE points to find the dullest and brightest face brightness, which is why it needs INT_MAX and climits. The second loop then runs a switch. Holes must equal the token's colour or white. Faces must have red more than 100 above blue. Lit edges must be more than 40 brighter than the brightest face, and rims and shaded edges more than 40 duller than the dullest face.

The bookkeeping is the problem, not the coverage. The face is probably drawn as one flat colour, so a min and max over four of its pixels tell little more than a single pixel does. A single reference pixel at (8, 8) is enough if the face really is flat there. I should confirm that against the frame image before relying on it, because a gradient across the face would make one pixel a less honest baseline.

The remaining non-hole parts only differ in which direction they must depart from the face. So I plan to make the part kind carry that direction. DARKER is -1, HOLE is 0 and LIGHTER is 1. One check, part times (brightness of the pixel minus brightness of the face) greater than 40, then covers rim, shaded edge and lit edge alike. An unscoped enum converts to int in that product, so no cast is needed. HOLE is 0 and would always fail that check, so it keeps its own branch comparing the colour with the token's, or WHITE where tokens holds nothing. The rim points stay in the table as DARKER with a comment naming them, since they are no longer a kind of their own. The comment above the table of cell parts should say that everything is judged beside the face at (8, 8).

The brass check moves out of the table. It becomes one expectation on that face pixel per cell, and its message gives the cell's screen position. This does drop the brass test at (82, 75), (5, 41) and (85, 41). I accept that, because those points only ever served as face samples. The bevel and rim checks are now measured against (8, 8) instead of the extremes of four points. If those points differ from (8, 8), the checks can only become looser, never stricter. With a flat face it is the same.

Diagnostics must not get worse. The separate per-cell SCOPED_TRACE is folded into the per-point one. That trace now names the pixel's colour and offset, the slot and row, and the face colour it was compared with, so a failing bevel check shows both numbers. The lambda for reading pixels goes away in favour of calling pixelAt with left plus x and top plus y directly. The fill colour is worked out inline at the hole check.

climits can go once INT_MAX is gone. std::min and std::max leave this test, so I need to check whether anything else in the file still uses algorithm before I drop it. The checks after the cell loop, on the columns at x 0, 638 and 639, are untouched. The test should still fail if any token lands in the wrong cell, if the frame loses its brass, or if the bevel or rim flattens to within 40 of the face.